The texel-exact tests check one situation outside the shared case table. The table-driven test steps through named cases, where each case has its quads, a projection, a viewport and the expected answer. The skewed-quad check sits in its own test and builds its own orthographic projection and viewport inline. This makes the suite harder to read and harder to extend. I want the parallelogram case, where one corner is moved off the rectangle, to be one more named row in the table. It should still expect quadsSampleTexelCentres to return false, so that every qualification rule is covered in one place.

Right now the table-driven test in TexelExact runs a list of Case entries. Each entry has a name, a set of quads, a matrix (flat or deep), a viewport and an expected boolean. The test asserts quadsSampleTexelCentres against each entry and streams the case name on failure. ASkewedQuadDoesNotQualify is a separate test. It builds its own flat ortho of 0..100, which is probably the same one the table uses, and its own {0, 0, 100, 100} viewport. It takes an 8×8 quad at (10, 20) with texcoords 0..8, moves tr.vertices.x by 1.0f, and expects false. Nothing about this case needs its own test. The split only repeats setup that the table already provides.

I'll add a small helper next to quad and turned. It builds the plain quad(x, y, w, h, 0, 0, w, h) and moves the top-right vertex's x by one. Its comment will say the fourth corner no longer matches the rectangle made by the other three. A helper keeps the table row short and reads like the existing turned helper. Mutating a quad inside the brace initializer would not. Then I add a "skewed" row that uses flat, a 0..100 viewport and false, and I delete the standalone test. The inline matrix and viewport it built go away with it.

The row has to keep the exact geometry of the old test: origin (10, 20), size 8, texcoords stepping one texel per pixel, a one-unit shift on tr.x, under the flat projection. That way the only reason for rejection is the skew and not some other rule. A failure will now report "skewed" through the table's message.